Spawned children can be handed only one extra descriptor besides standard input, output and error, and it always lands on 3. A second one, on 4, is now needed. Placement is also fragile: a source descriptor that already sits on one of the target numbers can be overwritten before it is placed, or closed at exec. Every descriptor should arrive where it was asked for.

Today the child's setup dup2s `fds.in`, `fds.out` and `fds.err` straight onto 0, 1 and 2 in order, then dup2s `fds.extra` onto 3. If the parent's pipe for stdout happens to be descriptor 0, the first dup2 replaces it before it is copied. And dup2 of a descriptor onto its own number does nothing, so a close-on-exec flag on it stays set and it vanishes at exec. On failure the loop just breaks, and the program still execs with descriptors half placed. A second extra descriptor would only add more ways for a source to collide with a target.

So I first copy every wanted descriptor, including the /dev/null fallback for missing stdio, with F_DUPFD_CLOEXEC at 10 or above, clear of all five targets. Then I dup2 each copy down to its target. Source and target now always differ, so dup2 clears close-on-exec on the result, and the high copies still close at exec. Any failed dup2 ends the child with `_exit(127)`. `fds.extra` becomes a two-element array, so its definition and every caller need updating. The encoder is probably one, since it reads chapters from pipe:3. A test should swap descriptors across targets, for example in=1 and out=0, place an extra already at 3 with close-on-exec set, and check that the child sees each descriptor at the right number.